The analog clock builds its whole dial (background, face, hour numbers) from scratch on every paint, even though only the hands move from second to second. It should keep the drawn dial and reuse it. It must still draw the dial again whenever what it shows changes: a phase's colours being applied or cleared, a new clock face image, or a new size. Without that, a dial kept between paints would show stale colours, an old face, or the wrong scale.

As I read it, each paint of the clock in csAnalog style goes through the full dial: fill, face, numbers, then hands. With dsDecimalNumbers that means laying out twelve numbers every second for a picture that is almost always identical. I want to render the static dial once into an image owned by the clock, and draw only the hands over a copy of it on each paint. The obvious risk is staleness. Anything that feeds the dial has to drop the kept image. That covers the shown colours set by SetShownColors, which the window calls with an empty value when it leaves 演示模式. It also covers SetClockFace, the hours display style and the widget's size. Checking the size at paint time, rather than relying only on a resize event, probably guards against geometry set before the widget is shown. I still need to check which other setters, such as border and fonts, feed the dial and invalidate there too.

The test should pin down four things. Two paints with nothing changed give identical pixels. Applying black-on-white shown colours turns the dial's edge at (5,100) black, and clearing them restores exactly the first picture. A green face appears at that same point. After shrinking to 100×100 the radius drops below 50, and the second hand at 12 o'clock, at 80% of the new radius, is drawn in the second-hand colour. That last check shows the hands scale with the rebuilt dial rather than the old one.